A plug-in's description declares the lowest and highest sample rates it serves, but SetSampleRate ignores that and checks every plug-in against one fixed framework-wide range. A plug-in that declares a narrower range is still handed rates it never promised to handle. SetSampleRate should accept exactly the rates the plug-in's own description declares, with both ends included, and refuse everything else.

Today SetSampleRate in IEffectBase compares the incoming rate against the file-level constants kMinSampleRate and kMaxSampleRate. The negated comparison refuses NaN and the infinities and leaves mSampleRate unchanged. The description already carries mMinSampleRate and mMaxSampleRate, so the global pair duplicates data the plug-in owns, and it drifts whenever a description declares something else. I'll have the base class keep its own mMinSampleRate and mMaxSampleRate, const and filled from the description in the constructor, since a plug-in's supported range doesn't change while it lives. Then I'll delete the global constants. I'll keep the negated comparison so NaN still fails both tests.

Because the members are const, the constructor's initializer list must set them. It should follow declaration order: after mLatency, before mTailSize. Every reference to the deleted constants has to go. The untyped description helper probably just writes the 8000 and 768000 Hz literals directly. A description with min above max would make every rate fail, which is probably worth a look in validation. A test should build a description with a narrow range and check three things: both bounds are accepted, rates just outside and NaN return false, and GetSampleRate keeps the previous value after a refusal.